Tables read from RTF lose the shape of their borders. A pandoc table has only a rule under its header row, but it opens as a full grid. LibreOffice's grey grid comes back black, with every shared edge drawn twice. Saving then writes a box around every cell. Each cell's borders should be kept side by side as the file gives them: width, none, and colour. The pane should draw what the author drew, and a save should bring back the same thing. This matters because tables change look just by being opened and saved.

Today the reader folds every border keyword into one number. All the clbrdr* and trbrdr* words map to a single Kw::CellBorder, and RowDef keeps one `border` in twips, with \brdrw setting it. Whatever side a border was given for, the table ends up with one uniform grid. The writer matches this. When `border > 0` it emits \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr with \brdrs and the same width for every cell. So a lone rule under the header becomes a grid, colours are dropped, and \brdrnone means nothing.

Qt can already hold the real shape. QTextTableCellFormat has per-side properties for width, style and brush: TableCellTopBorder, TableCellTopBorderStyle and TableCellTopBorderBrush, plus offsets for the other sides. I'll parse each side into its own record. That record says whether the side was named, whether it is none, and its width and colour index. There is one per cell side, plus the row's four sides and its inside horizontal and vertical lines (\trbrdrh, \trbrdrv). I considered widening the table-level border into four widths instead. It can't express a rule under one row only, or two cells that differ, so per-cell properties it is.

Only cells with their own borders should carry them. If every side of every cell has the same border, the table is still a plain grid. It keeps the table border and gives the cells no properties, so a saved grid does not grow into per-cell noise. Otherwise:
- Row borders and the inside lines fall to the matching sides of the cells.
- An explicit cell side wins over them, and \brdrnone on a cell's right side removes a line.
- A coloured side with no \brdrw still needs a visible width.
- LibreOffice gives an edge shared between rows only once, so the lower row's top stays zero rather than doubling.

The writer gets a helper that walks the four sides. For each side it uses the cell's own width, treating style None as zero, or falls back to the table grid. It writes nothing for a zero side, and adds \brdrcf with a colour-table index when the colour isn't black. The colour table must then know those colours, and that still needs a check on how ColorIndex fills it.

For tests, the structure dump in the test helpers should print a cell's borders, such as " borders t1 l0 b1 r0", with "#rrggbb" after a coloured side. It prints nothing when the cell takes the table's grid. The existing mixed-document test expects "table 2x2 border 1". It should loosen that to the "table 2x2" prefix and strip the borders suffix from cell lines, since each program's grid is now its own. The border details get their own test instead.

That test is data-driven, with one case per kind of input:
- pandoc's header rule
- LibreOffice's grey grid with shared edges
- a uniform 30-twip box that must read as "border 2" with no cell borders
- row and inside borders mixed with \brdrnone
- a coloured side without a width

Each case compares the table and cell lines, then saves and reads again and expects the identical structure. A last test renders the pandoc table at width 600 and counts dark pixel rows and columns. It expects one or two rows that span more than half the width, and no column that spans more than half the height: the rule is drawn, and no grid.